Splitting an archive into volumes, or joining a spanned set, refuses many ordinary small archives as "64-bit" ones. Several common writers (zip reading from a pipe, or a forced format) add the 64-bit end records, or put the 64-bit marks in central headers with the real values in the 64-bit extra field, even when every value would fit the classic fields. Such archives should be split and joined like any other. They should be refused only when a size, offset, disk number or entry count really does not fit the classic structures, and the central directory must still be found correctly when 64-bit end records sit in front of the end record.

Today `ReadCentralRecord` returns `DirError::Zip64` as soon as csize, usize or localOffset is 0xFFFFFFFF or diskStart is 0xFFFF, before it has even read the extra field. On the end side, `LocateEndRecord` only notes whether a locator signature stands just before the record. `CentralDirStart` subtracts cdSize from `e.pos`, the end record's own position. When a 64-bit end record and its locator lie between the directory and the end record, that start is wrong by their combined size, so such an archive cannot be read even when its values are small.

The underlying issue is that a mark is not proof that a value is large. A writer that cannot know the sizes in advance emits the 64-bit structures anyway, and the real values often fit 32 or 16 bits. The split and join code writes only classic headers and end records. So the right move is not to support 64-bit output but to complete the classic values from the 64-bit ones whenever they fit. `EndUse::NeedsZip64` stays the answer when they do not. A field holding a real value keeps it. Only a field at its limit takes the wider value. A wider value must lie strictly below the limit, except for entry counts, where the limit itself is a legitimate count.

For the end side, I re-read the locator through a `ReadAtFn` rather than trusting the tail scan, and report `EndUse::ReadFailed` separately from a refusal. The locator's stored offset is right only when nothing precedes the archive, so I try it first and then the position directly in front of the locator. A candidate counts only if its signature matches and its size field is large enough. It must also end exactly where the locator starts, meaning at + 12 + size equals locPos. A locator with no valid record behind it leaves the end record uncompleted, so that is `NeedsZip64`. On success, `directoryEnd` moves to the 64-bit record's position, and `CentralDirStart` measures back from there. `LocateEndRecord` initialises `directoryEnd` to `pos`, so callers that never resolve keep the old arithmetic.

For central headers, I record whether any mark is present, read the three variable parts, and then walk the extra blocks for the 64-bit id. The walk is bounds-checked, and the block length is clamped to what remains. Values appear in the fixed order usize, csize, local offset, then a 4-byte disk start, and only for marked fields. A missing value, or one at or above the mark, still yields `DirError::Zip64`. The `wide` bits remember which fields came from the extra. `StoreHeader` writes the real values, never the mark, for the writers that re-emit headers. Whether the split and join writers should drop or keep the now-redundant 64-bit extra block needs a look.

Around this, the split and join paths replace `CheckNotZip64` with `UseClassicEnd` and use `DirectoryEnd` instead of `EndRecordPos`. Their hand-rolled header loops move to a `VolumeSource` feeding `ReadCentralRecord`, so they get the same treatment. `WriteJoinedEndRecord` now receives the completed record.

Tests should cover these cases:
- A small archive with a locator and a 64-bit end record whose classic fields are marked: the directory start is found and the values are completed.
- The same archive with data prepended, so the stored offset is wrong and the record in front of the locator is used.
- A locator pointing at garbage: refused.
- A count of exactly 0xFFFF in the 64-bit record: accepted.
- A size of exactly 0xFFFFFFFF: refused.
- A central header with marks and a correct extra: accepted, with the right `wide` bits.
- A header with marks but a missing or short extra: refused.
- A read failure in front of the record: reported as `ReadFailed`.